When the editor shows positions in user units with zero decimal places, large values come out wrong. This happens when pulses times the axis scale goes past the 32-bit integer range. The position is only displayed, so it should show the correctly rounded whole number at any magnitude, not a clamped or garbage integer.

At the moment, EditorScalePosition multiplies pulses by state().AxisScale.UnitsPerPulse. For DisplayResolution 0 it formats the result with QString::number(platform::cLng(x)). cLng converts to a 32-bit integer, so any product beyond that range cannot be represented. The pulses are clamped to kLowestPosition and kHighestPosition, but the scale factor can still push the product out of range. The other resolutions go through platform::formatFixed with a double and probably do not have this issue, though that still needs a look.

I will keep the cLng path for values whose magnitude is below 2147483647.0, so ordinary output and its rounding stay exactly as they are. Beyond that, I round in double myself: floor the value, then round up if the fraction is over 0.5, or if it is exactly 0.5 and the floored value is odd. That gives nearest-with-ties-to-even, which I am assuming matches cLng's rounding; I should confirm that. I then print with QString::number(down, 'f', 0), which avoids exponent notation. I am not using 'f', 0 directly on the raw value, because its tie-breaking is not guaranteed to match. Tests should cover small values being unchanged, values just past the 32-bit limit, negative large values, and exact .5 ties above the threshold rounding to even.